Cleaning the state folder of journals no run needs does not yet account for the copy a run sets aside before its first move. If such a run is killed, that copy belongs to the current folder and must survive regardless of age. A copy belonging to another folder should expire like any other journal, not linger forever.

The clearing test already covers several cases. The current folder's journal survives even when aged a year. A renamed folder's journal aged 25 hours survives, as does a recent one. Leftover temporary files such as "801-2.journal.Ab3dE9" are removed. What it does not cover is the journal a run sets aside under its previous-journal name before it starts moving. I still need to check how the cleanup classifies that name today. It probably either falls to the temp-file rule or is matched to no folder at all, so the own folder's copy could be lost, or a foreign copy could be kept forever.

The rule I want is that a set-aside journal is judged by the folder it belongs to. The own folder's copy is kept like the own journal. Any other folder's copy is subject to the same age bound as ordinary journals. The cleanup code has to recognise the set-aside name and map it back to its folder, rather than treating it as a separate kind of file. The test should copy the own and renamed journals to their set-aside names. It then ages the own copy a year and the renamed copy 92 days, and expects the first to be kept and the second to be removed.